Running clang-format over this test file reflows the hand-aligned table-driven test data: the embedded-tuning rows, the reduce-and-sort cases and the generator text cases. Each table is laid out so one row is one case, and long expected strings are split on purpose. After reformatting, the rows get rewrapped and become hard to scan or compare, and they produce noisy diffs every time someone formats the file. The file should stay clang-format clean for everything else, while these literal tables keep their hand-made layout.

The file has three table-driven tests. ListsTheTwentyFourEntriesInLibraryOrderAndBuildsThemOnce declares a Row struct and a rows array that gives id, name, category, degree count and period for each tuning. ReduceAndSortFoldsSortsAndDropsNearDuplicates has a Case array pairing a description, input cents, a period and the expected output. GeneratorsAnswerTheirExactTexts pairs generator calls with exact text, and some of that text is split across string-literal pieces. Each case starts on its own line with brace-initializer spacing, and that is exactly what a formatter takes apart. It wraps long initializers, moves the nested braces and changes the break points in the concatenated strings.

Reworking the tables to please the formatter, for example by giving each field its own line, would make them much harder to read and to compare row by row. Loosening the formatter config for the whole project would weaken formatting everywhere. Guarding only the tables with clang-format off/on comments is the narrowest fix, and the rest of the file stays under the formatter.

Where the guards start depends on the test. In the first two tests the struct declaration sits right above its array and is laid out as a one-line struct, so the off marker goes before the struct and the on marker goes after the array's closing brace. In the generator test the struct line and the blank line under it are left formatted, and only the cases array is guarded. That one-line struct is probably something the formatter leaves alone anyway, though I should confirm that by running it. Each off needs a matching on before the loop that follows, so the loop bodies keep being formatted.

Nothing changes at runtime and the test data stays byte-for-byte the same. The check is that running clang-format on the file leaves the three tables untouched, and that the tests build and pass as they did before.